The row-streaming tridiagonal solver is slower than it needs to be. Each step of the forward sweep runs two divisions by the same pivot, one for the elimination factor and one for the unknown, and both sit on the serial chain from one pivot to the next. The sweep should get shorter on that chain while the pivot-zero checks stay exact and the results stay within round-off of what the solver returns now.

At present tridag_rows, for each row, divides c_prev by beta to get gam[k], builds the next beta as rk.b minus rk.a times gam[k], and then divides again by that same beta for u[k]. That means two divisions per pivot. The next pivot also waits on a division followed by a multiplication. Divisions are slow and cannot overlap along this dependency. My plan is to compute one reciprocal per pivot and use it for both gam[k] and u[k]. I also want to regroup beta as rk.b minus (rk.a * c_prev) * inv. The product rk.a * c_prev does not depend on the pivot, so once inv is ready the new pivot needs just one more multiplication. Multiplying by a reciprocal differs from a true division only by round-off, and I will say so in the comment. The pivot tests still compare beta against exactly 0.0 before any reciprocal is formed, so tridag_stop fires whenever a computed pivot is exactly zero.

Two edge cases need handling. The last row needs no elimination factor, so I compute its u with a plain division and break out of the loop, avoiding a wasted reciprocal. For n == 1, I divide directly and return. A test should cover n of 1, 2 and larger, comparing against the old division form within a small tolerance. It should also check that a zero first pivot and a zero later pivot still reach tridag_stop with the same flag as before.